The launcher's state has nowhere to keep the work it runs in the background: the start-up status asks, later asks on detached threads, the catalog fetch, the games' and the launcher's own release checks, and the one file or folder picker request. Because of that, the end of a run cannot wait for any of them, and a thread could outlive the state it writes into. The start values also come together in several places instead of being there as each member is built. The launcher should own these, the end of a run should wait for them in a fixed order, and a test should pin the start values.

Right now the constructor body does the start-up work by hand. It reads KV3_LAUNCHER_FRAMES with strtol into frame_limit, sets pick_other when KV3_LAUNCHER_PICK_OTHER exists, points title_text and body_text at ui (they start as nullptr), and then clears the closing flag. The ui member sits far down the class, well after the two Text members that point at it. The destructor fills a LauncherEnd, but it has no catalog fetch thread, status threads, later asks or checks to give it, because none of these exist as members. later_asks_pending is still a stub that returns false, and open_picker is a stub that only clears picker_notice.

I want every start value to come from its member's declaration, so the constructor only clears the closing flag as its last step, once everything a background ask might read is already built. Two small free functions, frame_limit_from_environment and pick_other_from_environment, keep the environment reading out of the class and let a test call them directly. I also move ui above title_text and body_text. The Text members can then be initialised as Text{&ui, ...}, and the declaration order matches what they depend on. I prefer this to leaving the assignments in the constructor body, because then the order of the members is the order of construction, and the comment above the constructor can say so.

The thread records need different lifetimes. A later ask runs on a detached thread that nothing can join, so LaterAsk is held through a shared_ptr that both sides keep. Its atomic `done` is written last and stays the first member. later_asks_pending looks for any record whose flag is still false. The end of a run gives these asks a bounded grace period, later_ask_looks looks at later_ask_look_ms apart (100 and 10 to start), and then moves on. The games' and self checks do own joinable threads, so GamesCheck and SelfCheck live in unique_ptrs. They are freed only on the main thread, after a join. In the destructor, end_check moves the record out of the launcher slot first, so the slot is already empty while the join runs. The catalog store and its fetch thread become members, and the Picker becomes a member too. picker_open and picker_notice stay as copies that only the picker calls write.

The start-up batch of status threads is now a fixed std::array of max_games, together with the arrays that only each thread writes. A pointer to a vector no longer fits this, so LauncherEnd takes a std::span<std::thread>, and join_all takes a span as well. count_threads is still a vector pointer, so its null check moves to the caller in end_launcher. The existing end test has to pass the span directly instead of a pointer.

ReleaseCheck gains a platform member that defaults to this_platform(), so each check records which build it looked at. The stubs file loses its stub bodies for later_asks_pending and open_picker. Its activate stub probably gets the press sound so the screen tests hear it, but that is separate from this header.

A constructor test should run several environment cases under the variable helper. With nothing set, the result should be a limit of 0 and no pick-other. With "30" and an empty string, it should be 30 and pick-other on, since an empty value still counts as set. "abc" should give 0, and "12x" should give 12, because strtol stops at the first non-digit. The test should also set the closing flag before construction and check that it is false afterwards. It should check that both Text members point at the launcher's own ui, that the check records and work are null, that the picker is not wanted, that every release check starts at state 0 on the host platform, and that the verdict has its default message. A second test should make sure the end of a run actually waits for threads that run until closing.